The book session talks to the user itself. While a book opens, the schema check shows its own message boxes. A settings row that cannot be written on close pops up an error box. A settings conflict with another program window asks through the global message object. So the session cannot run without that UI, and the comment's claim that several sessions may exist at once is not really true.

A schema upgrade of a big book also blocks with no progress shown. While the in-memory copy of the bookings reloads, views cannot tell that they are waiting for it.

The session should hand everything it has to say to its owner.

Today `open()` calls `BookSchema::ensure`, and whatever that check has to say reaches the user on its own, as message boxes. `close()` catches a `DbError` from writing the settings row and calls `Messages::error`. `writeRowFields` fills a `Messages::Choice` for values changed in another program window and asks `Messages::current().choose`. All three go through the global messages object. The session therefore depends on UI state it does not own, and a test has to read a recorder's texts to see what happened.

I want the session to report rather than show. It gets a `told` signal that carries a list of `Notice`s. `open()` emits the schema notices once the check is done and before any open step runs, so the window can show them in the right order. `close()` emits its failure as one error notice. The conflict question cannot be a signal because it needs an answer, so it becomes an injected callback, `setConflictQuestion`, that takes a `Question`; `Messages::Choice` becomes an alias of that type.

When no callback is set, `m_askConflict && m_askConflict(c) == 2` is false, so this window's values win. That is a sensible silent default and needs a sentence in the header. The `app/messages.h` include can then go, which is the point. The file still needs a look for any other use of `Messages` that would stop it compiling.

The schema upgrade gets its own path. When `BookSchema::needsUpgrade` says so, I close `m_book` and run `BookSchema::upgrade` inside `LongTask::run` on a `Book` of its own, with progress. Then I reopen. If opening that connection or the upgrade throws `DbError`, I build a result with outcome `UpgradeFailed`, the error text and an information notice. After reopening, when the upgrade failed, I read the version through `m_book`, so `versionText()` reflects the file as it is. If the reopen itself fails, `open` returns false with the error, as before. Books that need no upgrade still go through `ensure` unchanged. I keep the existing `switch` on the outcome.

On the index side, `refreshIfChangedExternally` now only starts a background reload; the copy is not ready until `indexReady()`. I add `isIndexLoading()` so views whose SQL would read much of a big book can show that they are waiting. `startIndexLoad` takes a `stale` flag for the reload case. I also add `noteWrittenElsewhere`, so a long task that commits on its own connection can raise the same change signals as the book's own notes. I am dropping `setLastAutoBooking` from the session. Its callers need a look, because that write has to happen somewhere else. The class comment also changes: a transfer or savings display does not open a second session but has the core attach or open the other book read-only.

Tests switch from the message recorder to connecting to `told`. One test should check, from inside an open step, that the notices have already arrived, which pins "before the open steps". The upgrade test should compare the exact sequence of "Datenbankupdate … erfolgreich" texts. The close-failure test should see the error arrive as a told notice. A conflict test should cover both a callback answering 2 and no callback at all.